Parts that turn about a pivot are always drawn through filtered sampling, even when they sit unturned on whole pixels, so they can come out softened. An exact variant that puts one texel per pixel is wanted. The shader tool must also cover it, so that it gets checked and built like the other shaders.

This main program builds a table that pairs each shader's name with its WGSL text: STATIC, BACKGROUND, BACKGROUND_EXACT, DYNAMIC, FADE and CROSSFADE. It probably walks that table to validate each shader or turn it into the SPIR-V that the header exposes as the matching _SPIRV spans. The new exact dynamic shader shares the transform struct, vertex stage and on_face test with DYNAMIC_SHADER. Its fragment stage uses textureLoad on the pixel offset from box.xy. It returns transparent outside box.zw or off the face. The header now declares a DYNAMIC_EXACT_SHADER_SPIRV span, so this tool has to know the new shader, or that span probably never gets filled or checked.

The fix is one more using declaration and one more table entry, following the existing pattern. BACKGROUND_EXACT_SHADER already sits in the table beside its filtered twin, and the new entry goes right after DYNAMIC_SHADER in the same way. Whatever consumes the table's output still needs a look, to confirm it picks up the new name. A test should pin down that the new shader's text passes validation under its own name. The texel-bounds and on_face branch should also get exercised, so that a mistake in the shared snippets joined into the exact shader shows up.